When an input cannot be read because permission is denied, the open and read results now report this as a separate case. This tool has to handle that case: an unreadable units file, information file or table should give the usual "cannot open" message and stop, just as a missing file does, rather than being left unhandled.

The file-opening layer now distinguishes a permission failure from other failures. OpenResult and ReadResult each gain a kDenied value, and ReadWholeFile maps one to the other. In this file, OpenUnitsAndInformation and ReadTable switch over those enums. Each switch lists kMissing together with kFailed or kCannotOpen, prints kCannotOpen and returns false or std::nullopt. The new enumerator is not yet covered, so a denied file would fall out of the switch with no message. The compiler probably warns about it as well.

The simplest fix is to put kDenied in the same group as kMissing in all three switches, so the existing message and early return still apply. A sibling tool does treat kFailed differently, printing the error_code message, but I am not changing that split here. A test should make each of the three inputs unreadable through its permissions and check that the matching "cannot open" line appears and the run fails.